When a stack is made with "Multi-point" alignment, its alignment point blocks are always drawn over the picture together with the alignment region. On a large stack they cover the Sun in a dense mesh. Users want to switch the points on and off for each layer, with the choice saved alongside the other layer settings.

Right now the viewer draws the stored alignmentPoints every time it draws the alignment region. The comment on the member says exactly that. Nothing lets the user hide the points while keeping the region box. The obvious place for the choice is LayerSettings, next to showEarth, as a flag that defaults to false. That way the choice is saved per layer and the points stay hidden unless asked for. Adding another plain bool member to the viewer, like showAlignmentRegion, would not be saved per layer. So I'm adding a SetShowAlignmentPoints setter that writes to settings and repaints, in the same pattern as SetShowEarth.

The frame needs a checkbox whose handler calls the setter, and LoadControlsFromLayer has to sync that box when the layer changes. The painting code should probably only draw the points when the flag is set, and that still needs a look. A test should check that no green point boxes are painted while the flag is off, and that they do appear when it is on.